The autostart desktop entry for corvane-monitor breaks when the executable path holds a line feed, carriage return or tab. A raw line break ends the Exec line, and whatever follows becomes a key of its own, for example Hidden=true, which can quietly disable the entry. Paths with other control characters (escape, NUL, DEL) cannot be written to a desktop file at all, yet today they are written anyway. A relative XDG_CONFIG_HOME is also used as given, though it should be ignored like an unset one. The entry should always keep its shape and stay enabled, or be refused cleanly.

Today quotedExec checks the program against a set of reserved characters and wraps the path in double quotes if any is present. It backslash-escapes the characters that need it inside quotes, then doubles every backslash for the desktop file's own string escaping. The reserved set includes tab and line feed but not carriage return. The line breaks themselves are left raw in the output, so a path holding "\n" produces an Exec value that stops mid-path, and the rest lands on a new line as a key of the path's choosing. filePath takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative, and the spec says to ignore such a value.

I will add carriage return to the reserved set so that a path containing one gets quoted. After the backslash doubling, quotedExec will turn line feed, carriage return and tab into the desktop-file escapes \n, \r and \t. The order matters. If the doubling ran after this step, it would double the backslashes of the new escapes. Running it first means only real backslashes are doubled, so a literal backslash right before a line feed comes out as four backslashes followed by \n. Other control characters have no escape in a desktop file. Rather than write something a reader would misparse, setEnabled will refuse a path holding any character below 0x20 or equal to 0x7f, apart from the three it can escape. It returns false before it creates the directory, so no file is left behind. Turning autostart off still skips this check, so an existing entry can always be removed. In filePath, a value that fails QDir::isAbsolutePath falls back to home/.config, the same as an empty one.

I considered stripping the bad control characters instead of refusing. That would point the entry at a different program than the one asked for, which is worse than failing visibly. Quoting every path would not help either, because quotes do not protect against a line break in the file format.

The tests should pin several things down. The exact Exec bytes for line feed, carriage return and tab, plus a case with a backslash before a line feed to fix the escape order. For every row the entry should have the same number of lines as the entry for a plain path, and setEnabled followed by isEnabled should round-trip through a real file in a temporary directory. That last check probably depends on isEnabled reading Hidden and similar keys, which is the point: an injected key would flip the answer. New rows for escape, NUL and DEL should confirm that setEnabled returns false and that no file exists. For the NUL row the QString has to be built with an explicit length so the NUL survives. filePathFollowsXdg should gain rows for "cfg" and "./cfg", each expecting the fallback under the home directory.

Callers of setEnabled probably already handle a false return, since a failed write can happen anyway, but whether they show something useful when a path is refused is worth a look.